When several programs share a table's index file, a reader can pick up index blocks while another program is in the middle of rewriting them, for example during a post's keys or a batch commit, and then act on a half-changed index. A rolled-back batch also leaves its unwritten changes held in memory. Reads should detect such overlap and wait for the change to finish. A rollback should discard whatever the batch held.

Right now MdxFile reads blocks into its cache with nothing to tell it whether another program began changing the file since this process last looked. With write-back off, a block read after someone else started rewriting can mix old and new content. The index layer knows when it last saw the file consistent, which is when the stamp's counter matched the table's update counter. So I want MdxFile to take a callback through SetSteady and hold it in steady_. When writeBack_ is off and the callback returns false, CacheEntry erases the page and reports damage. The caller then waits on the append lock and reads the file again. I am putting the check in the file class and not in each caller because every block read goes through the cache. The callback is skipped while write-back is on, since then this process holds the blocks itself.

Rollback needs DropHeld. It turns write-back off and calls Reload, so the file reads as it is on disk and later changes are written straight through. This ties into the ProductionIndex DropHeld hook. Tests should cover two things. First, a block read while another writer's counter has moved but the stamp has not should fail as damage and then succeed after the wait. Second, a rollback should leave nothing held.